Writing settings takes a lock beside the settings file, but the lock is handled differently from the locks that other parts of the program take, such as those for saves and open studies. The only check on the lock's place is for a folder. A symlink or other non-lock-file thing in that place is not recognised and can make a settings write wait out the whole timeout for nothing. Settings writes should lock the way the rest of the program does, and should fail at once when the lock's place holds anything that is not a lock file.

Today `Modify` in the settings store builds the lock path by appending ".lock" to the settings path. It rejects the write only when `QFileInfo` reports a folder at that path. Then it uses `QLockFile::tryLock` with a 10000 ms int timeout. Other anomalies in the lock's place, a link above all, are not caught by that folder test. The logic is also separate from the project's `LockFile`, which the study-file tests now probe with its `Outcome` values and its holder details. I'd rather not keep a second locking scheme with its own owner format and its own rules for odd entries. So I'm moving this call onto `LockFile`. I'm also dropping the hand-made folder check, because `Lock` should turn anything that is not a lock file into an outcome other than `Taken`. I still need to confirm that it returns promptly in those cases and does not wait.

The timeout becomes a `std::chrono::milliseconds` constant with the same 10000 value, since `Lock` takes a duration. The lock name now comes from `SideFileName(path, ".lock")` instead of plain concatenation. I need to check that this keeps the old name, so that a running older build and this one still lock against each other. Every outcome other than `Taken` fails the write, the same as a failed `tryLock` does today. The `QLockFile` include goes away, and the `LockFile` and `FileIdentity` headers come in. Tests should pin down three things: a folder or a link at the lock path fails the write quickly, a lock held by another process makes the write fail after the wait, and a free lock lets the write go through.